The flash download fuzzer and the code it drives use enum-like constants whose names have no prefix: log levels, flash sections, page-list kinds, memory and delay variants, and device families. Named constants elsewhere in the codebase already use a k prefix, such as kFlashSectionCount, kTaskEnterIsp and kSectionTaskTable. The unprefixed names break that convention and are easy to mistake for types or functions. The shared constants are being renamed to the prefixed style the style guide asks for, and this fuzzer must keep building and checking the same invariants under the new names.

Today the fuzzer sets the log level with Logger::SetLevel(LogLevelNormal). It builds a FlashLayout from the first input byte, constructs empty pages, and calls ConstructPages with each section's firstLine, indexed by FlashSectionProgram, FlashSectionCharacter, FlashSectionPacket26 and FlashSectionTest. It then checks PageCount for PageListErased, PageListData and PageListQuickSend in every section. These identifiers are being renamed project-wide to kLogLevelNormal, kFlashSection*, kPageList* and so on. The old names will probably stop existing, so the fuzzer will no longer compile until it follows.

This is a pure rename. I only swap identifiers, and I keep the invariant logic exactly as it is. On a successful build, every section must be parsed and its data and quick-send counts must equal pageCount. Every data page must be 256 bytes with state equal to the section index. Every message must be 3 + 256 bytes. On failure, the download must be unparsed with no data pages, and the erased count must match in both cases. I could keep the old names as deprecated aliases so call sites don't have to move at once. I'd rather not, because two spellings of the same constant bring back the inconsistency the rename removes. The same sweep covers the download-data implementation, the unit tests (kN1, kN2_256, ExpectInvariants) and the ROM device (kSectionOrder, kMcmDeviceFamilyRom). I still need to grep for any remaining old spellings in other targets.

A rename only works if the enum values stay the same. The loop over s and the check page.State() != s both rely on section indices 0 to kFlashSectionCount - 1. I should confirm in the header that only the names change and not the order. No new test is needed beyond a clean build. The existing unit tests, plus a short fuzz run that does not abort, are enough to show the behaviour has not changed.